Today movilant-lector reads a batch, writes the results to a new folder and forgets it. Nothing records which pages have been read, what each one gave or which codes have already been seen. Several stations working on the same paperwork cannot tell what is still pending. We want an optional shared record, either an SQLite file or a PostgreSQL database given with `--registro`, where each batch is noted. We also want a way to ask the lector for the state of that record and to export it without reading anything. A record that cannot be opened must stop the batch before any reading is done.

Right now `main` handles help, then resolves the input files with `ficherosDeEntrada`, reads, checks the batch and writes results. It prints `resumenLote` and exits with 2 on write failures, 1 if the batch is not fully correct, and 0 otherwise. The options now carry an `orden` (Leer, Estado, Exportar) and a `registro` path or URI. The registry itself lives in its own module, so `main` only has to wire it in. For the non-reading orders I delegate to `ordenEstado` and `ordenExportar` in a new `OrdenesRegistro.h`. Each returns a `SalidaOrden`, and `main` prints its output and exits with its status, passing through `fallar` when there is an error message. That way `main` does not grow query logic.

When reading with a registry, I open it with `Registro::abrir` before touching the files. A long batch read and then discarded because the database is unreachable would be a waste, so failure to open returns 2 immediately. I keep it in a `unique_ptr` so that having no registry stays the plain null case.

Ordering after the read matters. I annotate after `escribirResultados` and the summary, but I do it even when writing the results failed, so the reading is not lost. That is why a failed annotation is kept in `anotado` and reported with `fallar` without returning, and only then is `escritos` checked. A failed annotation must still make the exit code 2. So the final per-solicitud failure check also has to look at `anotado`. A successful annotation prints its own short message to stdout.

Tests should cover these cases. A bad registry path exits 2 without reading. An annotation failure still lets results be written and ends in 2. Estado and exportar never read input files. The batch benchmark should measure the annotation cost against a fresh SQLite file.